If an interrupt arrives just as a repaired file takes its name, the tool can end before it reports that the file was replaced. A repair is then done but never told, and a script sees no outcome. When interrupted, the tool should first report what it did for the current file and then end. It should not take the files it never reached for done.

Today replaceOldName() holds an InterruptCleanup::Deferral only until it returns. Once that scope ends, a pending interrupt fires and the program dies. That can happen between the new content getting the name and the command line printing the outcome. I want a deferral that outlives replaceOldName() and lasts until whoever tells the outcome lets go. A shared_ptr to a Deferral, made inside the existing one, fits that. FileReplacer keeps it, StreamRepair copies it after commit(), and RepairOutcome, RequestOutcome and DoIt pass it along.

This means deferrals now nest, so the header comment has to change. The command line tool then calls a new takeWaiting() to claim the signal, so that it does not fire as the last holder drops. It stops the loop and returns 128 plus the signal number when files remain, or the normal status when this was the last file. Tests should pin down that a signal raised mid-rename yields the printed outcome before exit, and check both exit codes.